The platform layer reaches directly into the application's resource headers (the string table, help topics, menus, dialogs and icons) to look up entries, so the framework is tied to one app's resource tree. The platform code should use resource data the application hands it at startup, not include app headers itself. The app must still find strings the same way.

Right now this file has its own sorted kStrings array, a static_assert that it stays in ascending id order, and FindString, which runs std::lower_bound over the array and returns the matching utf8 or nullptr. AfxFindString in the platform layer includes res/StringTable.h and calls res::FindString. That include is the coupling I want to remove. The help topics file is in the same state, with FindHelpTopic next to a HelpTopics() span accessor. I'll make the string table match that: expose the whole table as a std::span<const StringEntry> through Strings(), declared in res/Resources.h, and drop StringTable.h. The binary search then lives once on the platform side, in afx_res::FindString over whatever tables the app registers through AfxSetResourceTables(res::Tables()). I prefer this to keeping a lookup in both places.

The static_assert on sort order stays, since the platform-side lower_bound still depends on it. Edge cases that must keep working: an id that isn't in the table, and an id past the last entry. Both should still come back as nullptr. The test, bench and app entry points all need to register the tables before anything looks up a string. Tests should check that a known id returns its text, that an unknown id returns nullptr, and that the lookup behaves the same after registration.